A line record's single Status field now holds either a negative error code or the positive instruction word. That makes a line's error and its encoding hard to read apart. The assembler's calls also report success as bare integers or sentinel codes. We want a line's error and its instruction word kept apart, and typed results from loading, assembling and restoring. The shared session test helper must keep working against that interface.

The session test rig returns an int from Load, and its Picture snapshot prints each listing row with line->Status. Status is one field that means "0, an error code (negative) or the instruction word (positive)". The assembler is becoming its own object with a lines container. Assemble returns a result that has a Tally, RestoreLines returns a bool, and source reading returns an enum. TAsmLine now splits Status into ErrorCode and InstructionWord. This helper has to follow all of that. Load now returns whatever LoadFile returns, which I take to be a typed load result. Picture reads the line strings through assembler.Lines() and no longer treats the assembler as the string list.

In the listing snapshot I print ErrorCode and InstructionWord as two separate fields, not a merged value. A picture then still changes when either one changes, and a line with an error still shows the word it holds instead of the error hiding the word that was there. Other snapshot fields stay as they are. Any stored expected pictures built from the old single field probably need a look, because every row now has one more field. Tests built on Picture should pin that a line with an error and a line with an encoded instruction produce different pictures, and that a snapshot taken again after reassembling matches.